Right now the program silently ignores stray words on its command line. If someone types "extra", or puts a word after "--", it starts as though nothing were wrong. When an option is given twice, the error says only "option should only be specified once" and does not say which option. Both mistakes should be reported on standard error. Stray words should name the first offending word, and the repeat error should name the option by its long name.

At the moment parse_options hands the result of po::parse_command_line straight to po::store. A word that matches no option comes back from the parser as a positional entry, and the variables map throws it away, so it is never noticed. I want to keep the parsed_options value, check it before storing, and throw a po::error carrying "unrecognised argument '<word>'". That lets the existing po::error handler print it through complain with no new code path. po::collect_unrecognized with include_positional gathers exactly those words, including anything after "--" such as "-u". Reporting only the first keeps the message short. I prefer this to declaring a positional option and rejecting it later, because that would add a fake option to the description and probably to the help output.

For repeats, po::multiple_occurrences already provides get_option_name(), which I expect to return the long form, as in "--expire", even when "-e" was used or the option was bundled as in "-uv". The tests should cover mixed short and long forms, attached values like "-n1", a repeated flag, several stray words where only the first is named, and "--" followed by "-u".